The test that checks the drawing at a device pixel ratio of 2 hard-codes things that other tests also need. The worked example's label text is spelled out here and again in the accessibility test. The window is grabbed and its ink and paper colours are read from the palette by hand. The label search loop uses bare pixel numbers that silently depend on the field's outline. I want the test to say the same things through shared expectations and the window probe, with the search band derived from the outline. A change to the label format or the geometry should then need one edit, not several.

Today the scaled-drawing test does three kinds of work inline. It checks the drawn label against the literal "36x24 50mm / 39.6x27.0°". It grabs the form, converts the result to RGB32, and reads WindowText and Window from the palette itself. It also converts twips to device pixels with a local `device()` helper and the constant 7.5, then at once compares the results to the literals 41, 120, 1297 and 977. The second test repeats the grab and the palette lookup. It then scans rows 122 to 161 and columns 43 to 1296 for anything that is not paper. Those numbers are the outline plus small offsets, but nothing in the code ties them to it.

The label literal also appears in the accessibility test, and another test already refers to a `workedExampleLabel` name. So the expected text should live in one shared header both files include, under `expected::workedExampleLabel`. If the format of that label ever changes, the tests then disagree in only one place.

For the outline I am dropping the `device()` arithmetic. I am not moving it into a shared helper. It only recomputed four numbers and then asserted they equalled the same four numbers written out, so it added little beyond documenting where they come from. A comment can do that. It can give the corners (304.6, 900) and (9730.4, 7325) twips at 7.5 twips per device pixel, and a `constexpr QRect` built from QPoint(41, 120) and QPoint(1297, 977) can carry the result. I build it from two points, not from x, y, width and height. That way `right()` and `bottom()` give back exactly 1297 and 977, because QRect's right and bottom edges are inclusive.

The grab and the two palette colours move onto `WindowProbe` as `picture()`, `ink()` and `paper()`. Every pixel test needs the same conversion, and the probe already wraps the form. The scanning loop becomes a free function next to the probe. It takes the image, a band rectangle and a predicate, and returns the bounding rectangle of matching pixels, which is empty if none match. It unites 1×1 rects into a default QRect. I take the predicate as a `std::function`, which needs `<functional>` in that header. A call per pixel over a band roughly 1254 by 40 is cheap enough for a test.

The edge cases are about keeping the assertions identical. The band's top is the outline's top plus 2, which gives 122. Its left is the outline's left plus 2, giving 43. Its right is the outline's right minus 1, giving 1296. Its bottom is the top plus 39, giving 161. This is the same inclusive range as the old loop bounds. The old check `rightmost > leftmost` becomes `text.width() > 1`. On an inclusive rect that means right is greater than left, and an empty result has width 0, so a missing label still fails with the same message. The centre stays `(left + right + 1) / 2`. The check that the label does not run below the band becomes `text.bottom() < band.bottom()`, which is the same as the old `lowest < 122 + 39`.

The tests should still pin down what they did before. The grabbed image should be 1338 by 990. The mid-row should cross only the two side edges. The label should be centred within 5 pixels of half the width, and it should end inside the band. Nothing about the expected geometry changes, only where it is written down.